At shutdown, a driver pipeline compile can still be running on a background thread that cannot be waited for. The Vulkan device and instance are torn down under it, which risks a crash on exit. When such work is outstanding, the device and instance must stay alive until the process ends.

Today the Instance destructor always resets the allocator first. It then releases the debug messenger and the device, and destroys the instance last. That order is correct when every user of the device has finished. A background compile that is still inside the driver at exit breaks that assumption, and destroying the device under it is undefined. Joining that thread is not an option, because the compile cannot be interrupted and could stall shutdown. The most workable answer is to deliberately leak the handles and let the process exit reclaim them.

I'll add a const PinDevice method that sets a mutable atomic flag with release ordering. The destructor loads that flag with acquire ordering. When the flag is set, it logs that the device is being left to the process exit, releases the unique handles without destroying them, and returns. A plain bool would race, because the flag is set from another thread. The method is const so holders of a const Instance can call it. The caller that detects the in-flight build still needs a look. A test should check that a pinned instance does no destroy calls, and that the unpinned path keeps its current order.